The benchmark that times reading the running program over the simulated serial line does not measure what the program actually does. It has its own copy of the connect's read loop: request every block, wait, then retry missing blocks. It also builds its own process-wide objects and stores every block reply it sees, whichever read that reply belongs to. It only reports numbers and never fails, however slow the read gets. The benchmark should time the program's own read path, set up the way the program sets itself up. It should accept only replies for the awaited program, and it should fail clearly when the read takes far longer than its waits and the wire justify.

Today the Line helper makes its own AppState, CComCtrl and DeviceData and registers them with setappstate and setcomctrl. It sets deviceid to 1 by hand and connects loadcurprogramdata straight to storeblock. Its readprogram clears blockreceived, calls sendreadcurblock for every block with a kWaitMs wait after each, and then retries the first missing block up to 11 times. That loop is a hand copy of what the connect does. If the real read changes its timing, its retry rule or its guard against stray replies, the benchmark keeps timing the old copy and says nothing. The unconditional storeblock also lets a late reply from another read fill a block here.

The program now has a single read-back, ProgramReadBack, driven by connectreadtiming(). DeviceData also gains awaitedprogram and blockawaited, so that only a reply naming the awaited program and a block below kBlockCount gets stored. I want the benchmark to run exactly that. readprogram therefore becomes a ProgramReadBack over the device for program 0 with connectreadtiming(), and it returns run(). The block slot mirrors the main window's: it stores a reply only if blockawaited agrees. With that, serializers.h and algorithm are no longer needed, and programreadback.h comes in.

For setup I use the shared test fixture instead of rolling my own objects again. It builds the protocol object, registry and state in main's order. The Serial transport sends frames to the real port. I must pass a time scale of 1, because the fixture's default shortens waitms and the program's timers, and this test measures time. select(0x18, 1) registers the device and makes it current the way a click does, which probably matches the MAVREL 1 the old code hard-coded; I should confirm the model code. I mark the device online and keep opendevicecom on the fixture's ctrl. The old destructor closed the port and cleared the globals itself. Now the fixture tears down its own objects, and I reset the port list and current port so later tests see the default source. Whether the fixture's destructor closes the serial port still needs a look.

The benchmark should also be able to fail. After the loop it has the mean time per run and a reference built from the waits and the wire time. If the mean exceeds the reference by more than a ratio of 1.5, I call SkipWithError with a message saying the read took far longer than its waits and the wire. I guard on reference being positive so that a degenerate reference cannot trigger a division problem or a false failure. A zero mean, when no runs happened, simply passes that check, and the existing counters for wire, waits and reference are still reported either way.

A test should pin down a few things. The read completes with all blocks over the baud-paced simulator. The time compared is the real one, at scale 1. A read that is slower than 1.5 times the reference is reported as an error, not as a number to be ignored.